The idle benchmark for a page of 200 buttons, with OSC feedback on, stops too early. Its feedback timer builds the whole batch three times a second and passes it to the sender. With no OSC target configured, the sender probably does nothing with it, so the cost of packing the batch and sending it is never measured. The benchmark should send feedback the way a first start does, to one target on this machine. The header comment and the printed summary should say that this is what gets measured.

Right now main() switches OSC off (app.oscEnabled = false) and leaves app.oscTargets as it is before it builds VeltamoWXframeMain. In the "on" cases the receiver runs and the 330 ms timer builds the batch for every button. My guess is that the sender then has nowhere to deliver it. If so, the numbers leave out the packing and the socket send, and that is work a real user's GUI thread pays for. I don't want to depend on whatever targets the app loads by default, so the benchmark sets its own before the frame exists: a single OscTarget on localhost, on a port from FreePort(), with the enabled flag true. No surface is listening on that port, so nothing answers and nothing gets in the way of the measurement, yet each batch is still packed and written out. Sending UDP to a port with no listener should not break the sender. I still need to check that nothing turns an ICMP unreachable error into a log entry or a retry.

A free port is safer than a fixed one, because a surface or some other program might already be listening on a fixed port on the machine running the bench. The header comment and the closing printf should both say that the sender packs the batch and sends it to one target on this machine. That way anyone reading the "on" results knows what the numbers include. The empty and full cases have the same target, so the difference between them still isolates the cost of the buttons. Nothing here needs its own test. The check is that the bench still runs under run-isolated.